When the input event pool is down to its last free event, a press on a HOLD input is dropped entirely, so the key seems dead. Such a press should still fire once, without repeating, so that a key pressed at a busy moment is not silently lost.

Today `Press` works out how many events it needs: two for a HOLD input (the pressed event and its held partner), one otherwise. If `inmap_FreeEvents.count` is below that, it returns before queuing anything. With exactly one free event left, a HOLD press is discarded even though a plain press would fit. Losing the repeat is a much smaller harm than losing the press, so I want to drop that up-front check. Instead, `Press` takes the pressed event and returns only if `TakeFree` gives nothing. It then takes the held partner and stops quietly if that one is unavailable. The pressed event stays queued and the input fires once. With no free events at all, the press is still dropped. This relies on `TakeFree` returning null on an empty pool, which I should confirm. The comment above `Press` needs rewording to match.

The test extends the existing twenty-events case. It releases F1..F12 and presses A..S, and asserts that exactly one free event remains. Then it presses F1. It checks that `inmap_HeldEvents` stays empty and that two calls to `inmap_Resolve` record 20 events in total, so F1 appears once and does not repeat.